Importing an SVG from another program loses attributes whose names merely start like easel's own, such as data-easelswatches or data-easelid. The reader keeps them, but the writer drops them on export, so a foreign file changes on every round trip. Every attribute that is not actually easel's should survive import and export unchanged.

Right now four places decide what counts as an easel attribute, and they disagree. The importer's unknownAttributes and keepRoot skip names starting with "data-easel-", hyphen included. The writer's keptAttributes and rootAttributes skip anything starting with "data-easel", with no hyphen. So a foreign data-easelswatches on the root, or data-easelid on a path, is kept as a foreign attribute on import and then silently dropped on write. The file does not settle after one import, which is what ForeignFilesSettleAfterOneImport is meant to guarantee.

Adding the hyphen to the writer's two checks would fix today's case, but the rule would still live in four separate string literals that can drift apart again. I'd rather put one predicate, easelOwnAttribute, in io/KeptSvg.h, which the writer probably already includes, and call it from all four sites so reading and writing agree by construction. The test should give the foreign sample one near-miss attribute on the svg root and one on a child element, so both root and element paths are covered. Then it should check that both come back after export and re-import.